Each screen keeps its own copies of the button font size, caption colours and raw pixel positions, and these drift between screens. The school screen should take its button styling and placement from the same shared definitions as the town, unit and class screens, so that the look stays consistent and is edited in one place.

Today the school screen header declares a private kButtonFontSize of 13. Its placeButton takes a button, separate left, top and width integers, the text, and a font size that defaults to that constant. The town, unit and class screens are already moving their font sizes and colours into shared style constants, and their positions into per-screen layout tables of Box values that are applied through screen_controls::place. School is the one screen still on the old shape. I'll make its placeButton take a const screen_layout::Box, with the font size defaulting to style::kButtonFontSize, and drop the private constant.

I'm keeping the fontSize parameter rather than hardcoding it like town does. School probably has callers that pass a different size, and that needs checking in the cpp. The definition in school_screen.cpp and every call site have to change to look up boxes, presumably from a school layout table. BackImageCopy has to use box.left and box.top so the background under each button stays lined up. A test should check that each button ends up at the same left, top, width and size as before. That matters most for the height, which was not among the old integer arguments and now comes from the Box.